The main window ignores the keyboard, and the volume slider ignores the mouse wheel. I want Space to pause and resume, Left and Right to seek back and forward by a fixed step, and Up and Down to change the volume. Ctrl+O should open the Open Files dialog, and the wheel over the volume slider should change the volume. A touchpad scroll that is only part of a notch should add up across events rather than be dropped. In the playlist I also want Ctrl+A to select every row and Delete to remove the selection. Clicking inside a multi-row selection without dragging should leave only that row selected. These are basic controls users expect, and without them the player can only be driven by the mouse.

`TTunMain::CreatePlayerActions` builds a `TPlayerActions` from the state, the audio library, the controller, the playlist window, the progress bar `pgb_music`, `pgb_volume` and `vb_sound`. Nothing there handles keys for the main window. The volume slider has no wheel handling that reaches the actions, so keyboard playback control and wheel volume are missing.

Rather than grow `TTunMain` with a `keyPressEvent` override and an event filter on `pgb_volume`, I will install one small key-handling object at the end of `CreatePlayerActions`. It gets the window, the volume slider, the actions and a callback that runs `pmf_openfileClick`. Going through the actions keeps pause, seek and volume on the same paths the buttons use. Going through the existing open handler means Ctrl+O reuses the playlist window's dialog hook instead of opening a second dialog of its own. The seek step and volume step belong in a shared header, so the test compares against the real step size instead of hard-coding it.

The wheel needs care. A mouse sends 120 per notch, but a touchpad sends smaller deltas. The handler has to carry the remainder so that two half-notches make one step and nothing happens after the first half. A negative delta of two notches must take the volume down two steps. The volume can hit its limits, so the test first sets it to 50, which keeps one step up or two down well clear of either end.

The playlist changes go in at the same time. The view gets an `OnDeleteKey` event that the playlist window connects to `pml_delClick`, so the owner removes rows through its usual command. Ctrl+A selects all rows. A plain press on a row that is already in a multi-row selection records `collapseRow_` and keeps the group so it can still be dragged. On release without a drag, the selection becomes that row alone. Those changes get their own view tests.

The main-window test should use real events: `QTest::keyClick` on the window, and a `QWheelEvent` sent to the centre of `pgb_volume`. It writes a 20-second 8 kHz sine WAV, opens and plays it, and waits for the open. It then polls in 10 ms steps, up to 200 times, until the state is playing and the length is known. It pauses with Space before seeking, so the position is stable at about zero. Two presses of Right should land near 10 s and one press of Left near 5 s, within half a second. A second Space should resume playback.

For volume, Up and then Down twice should end one step below the start. The audio library's own volume times 100 should match the actions' volume, which shows the keys reach the output and not just the slider. The wheel checks cover a full notch, a half notch with no effect, the second half completing a step, and minus 240 returning to the starting volume. Finally, Ctrl+O is checked with the file dialog stubbed to count its calls and return an empty list, so the test expects one call. A closing `WaitForOpen` makes sure nothing is still opening when the window is torn down.